The operation log page hard-sets its time and entry columns to 111 and 249 pixels. With some fonts or styles, a timestamp like "2012-05-23 14:05:09" no longer fits and gets cut off. Those widths should be a minimum, and each column should grow so its content always shows in full.

Today TF_caozuorizhi::setWidths calls setColumnWidth(1, 111) and setColumnWidth(2, 249) on the grid. Those numbers only hold for one font. Under a larger font or a different style, the date-time string is wider than 111 pixels and the cell truncates it. Resizing every column to contents would discard the page's intended layout, so I'll keep the page's numbers as floors and only widen a column when its text needs more room. The same fitting is wanted on the side dock grids, which reload their data. So I'm putting it in a shared GridFit helper, with fitNow for this page and fitOnReload for the docks, instead of patching each page separately.

The existing test checks for exactly 111 and 249, which becomes wrong once columns can grow. It should instead check that column 1 is at least 111 and column 2 at least 249. It should also check that column 1 is strictly wider than the grid font's horizontalAdvance of a full timestamp, so a cut-off time fails the test.